A temporary quick recording that nobody saved is left behind on disk when the main window goes away. A radio program that is still recording when the session ends is not closed properly, so the partial file is left without a valid wave header. Unsaved temporary recordings should be cleaned up when the window closes. A program recording that is cut off at session end should keep what it has and remain a playable wave file.

The constructor builds the scan controls, the volume handlers, the alarm and scripts, but it never sets up the wave-recording side. I want that initialisation to run alongside the others, before the window is sized. The destructor only ends the recorder and clears theMainWindow. A quick-recording temp file that was never saved therefore stays on disk. When hasRecording() holds and WaveFiles exists, the destructor should delete that file. Checking WaveFiles first avoids touching a wave object that was never made.

In endSessionClose, the hasRecording() branch only calls DeleteQuickRecording. A program recording in progress (RecordingProgram > 0) then just stops, and its size fields never get written. Once the quick recording is handled, that branch should also call FinishProgramRecording so the file gets its header. RecordingProgram is now atomic because the record handler writes it too. By this point DetachRecordHandler has already run when the recorder was active, and CloseCard has run as well, so I expect the read to be settled.

Tests should pin down three things. Destroying the window deletes an unsaved temp file. A session close during a program recording leaves a file with a valid header. With no recording configured, no file is touched.